When the program runs with Qt's Russian translations, pasting into the date box through the right-click context menu does not work the way it does with English texts. The date box has to find the menu's paste entry and, on older Qt, it probably does so by its text. A translated label can defeat that match, so the clipboard text does not get the box's date handling. Pasting from the context menu should behave the same in any language: a valid date is accepted and anything else leaves the date unchanged. The tests should prove this under the Russian translation.

The contextMenuPaste test puts text on the clipboard, opens the line edit's context menu and finds the paste action. It matches the action whose text starts with QLineEdit::tr("&Paste"), clicks it and checks the resulting date. Every row runs with no translator installed, so the menu is always in English. The program itself runs with Qt's Russian texts, and on older Qt the date box probably knows the paste action by its text. If that match uses the untranslated string, the Russian "paste" slips past it and no test notices. The date box's own matching still needs a look and probably has to compare against the translated QLineEdit text.

I'm adding a bool `russian` column. For those rows the test loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it. I wrap the load in QVERIFY so a missing translation file fails loudly instead of quietly running in English. A qScopeGuard removes the translator, so an early failing QVERIFY can't leave Russian installed for later rows or tests. Removing a translator that was never installed is harmless for the English rows. The test's own lookup via QLineEdit::tr already follows the installed translator, so it still finds the action.

To be sure a Russian row really exercises the translated path, I compare whether the action text starts with the literal "&Paste" against !russian. The check fails both if the translation did not apply and if English rows somehow lose the English text. The Russian rows cover the two outcomes that matter. "05.11.2026" must become 5 November 2026, and "завтра", which is not a date, must leave the date at `start`. Together they pin down that the menu paste still goes through the date box's parsing when the labels are translated.